The tests have grown overlapping cases and each file keeps its own copy of small helpers such as reading a file back. I want a leaner suite that pins each behaviour once and shares common helpers, so it stays quick to read and maintain.

In the button tests, MomentaryIsOneWhileHeldAndReleasedAnywhere builds a kMomentary ZuButton with tag 103 in a ControlRig. It presses inside the button and checks the value is 1. It drags to (200, 300), releases there, and checks the value is back to 0. It also checks the log shows b103, v103, v103, e103 with values 1 and 0. That is the only thing I am dropping from this file. Before I delete it I still need to confirm that some other test covers the momentary press, hold and release, including a release outside the button. I think one probably does, but if none does, this is the case worth keeping. The remaining tests still use ControlRig and kButtonRect, so nothing else here changes.

The same tidy-up reaches other files. The EditorShell display test goes, and its ZuDisplay include goes with it. Per-file copies of the file readers are replaced by shared byte and text readers from the support code. I need those shared readers to behave like the old fileBytes and readFile. Otherwise the preset-file and desktop tests would change what they compare.